The semiflow computation needs each place's initial marking and each arc's weight. The line formats are gaining a way to hand these back to the caller, but a PNML net still yields only its structure: places, transitions and arcs. Its markings and inscriptions are never read, so semiflows cannot be computed for PNML input. The PNML reader should collect the same values when the caller asks for them. Runs that do not ask should parse exactly as they do today and pay nothing extra, since large PNML files are common and parsing speed matters.

Today the PNML reader installs one of two pairs of expat element handlers when it is constructed. It uses OnStartNamed and OnEndNamed when store_.labels.Wanted() is true, since only the JSON report needs node names, and OnStart and OnEnd otherwise. The NUPN end handler restores the same pair when it finishes, by repeating that if/else. Neither pair looks inside a place or arc for an initialMarking or inscription, so the values the semiflows need are lost. ReadPNML has no way to receive a destination for them. The NET reader is getting an optional NetValues pointer, and ReadInto is getting a matching member, so PNML should take the same optional NetValues*.

I want the cost to fall only on runs that ask for values, the same way naming is paid for only when labels are wanted. So I'll keep the two existing handler pairs untouched and add a third, OnStartValued and OnEndValued. I'll template them on kNamed so that each forwards to the right existing handler without a runtime branch per event. They do their own work and delegate, which keeps the counting, skipping and naming logic in one place. The alternative is to thread value checks through OnStart and OnEnd themselves. That would slow every run, and it would tangle the hot path that counts nested elements. The choice of handlers now happens in two places, the constructor and the NUPN close, so I'll move it into a NodeHandlers() method to keep them consistent.

The value parsing itself goes into a PnmlInscriptions object, held as std::optional and engaged only when values is non-null. The reader just has to tell it when a place or arc opens, feed it the nested events, and close it. To learn when a node opens without changing OnStart, I compare store_.m and nodes_.Arcs() before and after delegating. A larger m means a place began, so I call OpenPlace with the new place number and the line. A larger arc count means an arc began, so OpenArc gets the arc's attributes, since its source and target ids live there. Transitions change neither count, so they are ignored.

Inside a node, skip_ is non-zero, and I rely on it. When skip_ is 1 at an end event, the node element itself is closing, so Close() runs before delegating and the delegated handler can still decrement. Deeper starts and ends go to Start and End. Those report when a text element such as a marking or inscription begins or finishes, and I switch the character-data handler to OnInscriptionText and back to nullptr around it. All of this runs inside xml_.Guard so that an exception becomes a parse failure, not an unwind through expat.

Arcs name their endpoints by id, and a place or transition may be declared after an arc that refers to it. So resolution waits until the end of Read, where inscriptions_->Finish(nodes_, store_.m) runs after the NUPN and layout work. The NUPN reset also has to install the valued handlers, which NodeHandlers now covers. The character handler nullptr there still holds, because no inscription is open at a toolspecific end.

Tests should pin down several cases. Markings and weights should match for a small net, including arcs declared before their nodes. An arc with no inscription should probably get weight 1, though that is PnmlInscriptions' concern. The named and unnamed variants should agree. A net with a NUPN block should keep collecting values after the block. A null values pointer should leave the output unchanged.